Opening a file copies all of it into a private working copy first. That makes large files slow to open, and files of 2 GiB or more are refused outright. The editor should read the file in place and keep on disk only the bytes the user adds. Crash recovery must still restore a killed editor's work byte for byte. If the file changed or vanished after the crash, the work can no longer be rebuilt faithfully, so it must not be replayed over the new content. It should be left untouched where it is, and the user should be told why. Older whole working copies must still recover.

Today a loaded document lives entirely in a working copy on disk. The recovery tests rely on that. After a kill, the private folder holds two entries, the working copy and its record. A recovered document whose file was deleted opens read-only with all 5004 bytes. A file rewritten by another program after the crash still recovers, and afterwards FileChangedOnDisk refuses the save. All of this works because the working copy is self-contained. The cost is copying everything at load, and the kMaxLoadSize cap that comes with it.

I am moving the document to pieces: runs of the original file read in place, plus a private store that holds only the added bytes and a journal of the edits. A killed editor now leaves three entries instead of two: the store, its journal and its record. Two killed editors leave six instead of four. A brand-new empty document has no store at all, only its record. So the count in TheRecordFollowsTheDocumentAndALiveEditorIsNeverTaken drops from 2 to 1, and HasWorkStream stays false.

The consequence for recovery is the core of this. Pieces that point into the base file are only meaningful while that file is unchanged. If the file was deleted or rewritten, replaying the journal would produce either garbage or a mix of bytes the user never made. I could fall back to copying the base at every load to keep the old behaviour, but that defeats the purpose. Instead, RecoverWorkingCopy fails and RecoveryProblem reports piece::RecoverProblem::BaseChanged. The editor keeps whatever it had, the file is not touched, and the work's files stay in the folder. The caller can still Release the orphan, or Discard it later, and the store, journal and record survive that release.

On the offer side, OfferRecovery should check with the editor before asking the user. If the base changed, it tells the user that the work is kept and where, and marks the work as declined so it is not asked about again. MatchesItsFile is no longer enough to tell whether the work is already in its file, because the journal must be rebuilt against the base. The offer code therefore asks the editor through WorkIsInItsFile. The editor header's comment and the undo-spill comment need updating as well.

There is an edge case: a working copy from an earlier version holds the whole document and has no journal. It has to keep working as before. It is matched against its file as a whole, so it matches once the file equals it, and it is restored as its own content even when the file differs. The old test that used SaveCopy on WorkFileName no longer represents a real save, because the store is not the document. I am replacing it with a test that removes the journal via WorkJournalPath and writes the whole content into the store by hand.

The tests should pin these down. The entry counts after kills go from 2 to 3 and from 4 to 6, and an empty new document leaves one entry. Recovering over a deleted file fails with BaseChanged, leaves the editor on "Untitled", and keeps three entries. Recovering over a rewritten file fails, leaves the editor's open document ("mine") untouched and the other program's bytes in place, and every kept name survives Release. A journal-less whole copy recovers as "3BCDEF". After a further edit, FileChangedOnDisk is true because the file was written twice, and once AcceptFileOnDisk is called, saving writes the expected bytes.